Metering now does more on each tick while online: the tooltips of the tray icon and the status window show the connection's volume, and a forecast of when the balance runs out and of the next tariff change. The benchmarks do not measure this. The meter tick benchmark never feeds traffic, so it skips the tooltip work entirely, and nothing times the forecast's look-ahead over today's and tomorrow's plans. I want both costs measured under realistic worst-case conditions, so a slow tooltip or forecast path shows up before users feel it.

BM_MeterTick builds the shared setup and calls tick() in a loop. It clears the fake user's field writes after each call and checks at the end that the period is still "Hour12". It never reports traffic. The meter now rewrites the online hint only when the forecast changed or the volume differs from the one shown last. With no counters, the volume stays empty, so every tick returns early from the hint code and the benchmark times only the cheap path. To measure the expensive path, I grow the line's counters before each tick through sampleTraffic on line 1, using a steadily rising byte total, with a tenth of it as the second figure. Each tick then formats the volume and writes the hint. That is harsher than at run time, where the counters change roughly once a poll, and I say so in a comment. The fake user's onlineHint is overwritten in place, so it does not grow over the loop. The final tariff check should still hold, because feeding traffic should not move the period.

The forecast runs only once a minute of the clock, so inside a tick benchmark it would mostly be skipped. I give it its own benchmark that moves the clock forward one minute per iteration, starting from 7 December 2026, so every call does the look-ahead. The look-ahead covers the balance's end by the meter's arithmetic, the day's next change, and the dearer-period check.

Forecast needs a User and MonitorHooks. FakeUser covers the first. For the second I write a hooks struct whose overrides all do nothing, with connectionClosed returning true. The plan has 24 one-hour periods with rising costs and distinct names, and the plan callback returns it for either day. I restart the forecast with the rise warning on, ten minutes ahead, beep on, and a currency of "ц". Because warnings may fire, I clear the fake user's balloons each iteration so the vector does not grow. DoNotOptimize keeps the update's result alive.

Both benchmarks keep nine repetitions with aggregates only, like the others in the file. The file also needs the forecast and monitor environment headers.